Two WAN-config paths both run `ubus call syswan all`: reading the WAN config and setting its status. Each one repeats the same steps by hand. It calls the service, counts and logs a nonzero status as a failed command, then checks the result. This duplication is easy to let drift. I'd like the two paths to share one way of fetching and reporting that listing, with behaviour kept exactly as it is now.

Right now `ow_wan_config_read` and `platform_wan_config_status_set` each call `platform::syswan::all`. Each passes a nonzero status to `command_failed("ubus call syswan all", st)` and then returns -1 when the status is negative. The read path also returns -1 when the printed text is empty. The failure logging is identical in both places, so a later change to one could easily miss the other. I'll add a small file-local helper next to `uci_commit`. It takes the output string by reference, calls the service, reports any nonzero status, and returns that status. Each caller then keeps only its own condition: negative or empty for the read, negative alone for the status set.

The helper has to keep the exact split. Every nonzero status is logged, but only a negative one aborts. That means a positive exit status is still logged, and the caller then goes on to parse or write. I'm not folding the empty-output check into the helper, because the status-set path doesn't check for empty output. A test should confirm that a failing syswan call is still counted and logged once, with the same command text, and that both callers still return -1 on a negative status. The test fixtures that build syswan listings are being shared around the same time, and they should lay the listing out just as the client does.